Creating a 3D device on a 24-bit RGB surface (8 bits per channel, red/green/blue masks 0xFF0000/0x00FF00/0x0000FF) is rejected today. Only 16- and 32-bit targets work. Callers on 24-bit display modes cannot render at all. Device creation should accept such targets, and the advertised render bit depths should list 24-bit alongside 16 and 32.

Right now IsRenderTargetFormat accepts two kinds of format. The first is 16-bit with either the 565 or 555 masks. The second is 32-bit with masks 0xFF0000/0x00FF00/0x0000FF. A 24-bit Rgb888 target has exactly the same channel masks as that 32-bit case, and it fails only because of the `bits == 32` check. So the fix is to let the mask check pass when bits is 24 or 32. I don't want a separate 24-bit branch that repeats the mask comparison. Indexed8 still has to be rejected, and the 16-bit paths stay as they are. I'll need to confirm that the rasterizer's pixel writer actually handles 3-byte pixels. If it doesn't, accepting the format here would let a device get created and then write garbage.

The caps must agree with this. SoftwareDeviceCaps should advertise render_bit_depth as k16 | k24 | k32, which means bit_depth::k24 probably has to exist already. z_buffer_bit_depth stays at 16 and 32. In the tests, the Rgb888 HAL device creation should now succeed while Indexed8 still fails. The capability-profile test should expect k24 in render_bit_depth.